The BMP reader rejects run-length coded (RLE8/RLE4) images when a run, repeated or absolute, extends past the end of its row, failing with an "overruns the row" error. Common image editors write each row out to its padded stored width. A row 162 pixels wide can end in a run that reaches column 164, so ordinary files from these tools fail to load. The reader should accept such files by dropping the pixels past the row's end, and the next row should start clean.

Right now `decodeRunLength` calls `needRoom(count)` before both repeated and absolute runs. Besides checking that the data has not gone past the last row, it fails whenever `count > l.width - x`. Then `put` writes `out.row(y)[at]` and `x` grows by the full count. Writers that pad rows to their stored width trip that check on files that are otherwise fine. So I drop the overrun check and keep only the row check, as `needRow`. `put` still validates the colour index against the palette but writes only when `at < l.width`. I keep index validation for the clipped pixels too, because a bad index there is still bad data.

Clipping in `put` alone would let `x` run past the width. A following delta could then start from an impossible column and slip past its bounds check. To avoid that, I clamp the column with `std::min(l.width, x + count)` after each run. This keeps `x` within the row and keeps any later check against it meaningful. Absolute runs still consume their full byte count plus padding. Only the written pixels are cut. End of line resets as before, so the next row starts at column 0.

In the tests, the two malformed cases that expected "overruns the row" no longer describe errors and go away. A new test builds a 2-row image from a repeated run of 6 followed by an absolute run of 6. It also covers the reverse order, a short run followed by a long one in both run kinds. Each time it checks that the stored rows come out exactly as expected. It also asserts that a delta to the right after a clipped run still throws `BmpError`. That case confirms the column stays pinned at the width.